Every test that needs the local Postfix and Dovecot starts its own private pair in a temporary folder. Starting them takes seconds, so the send, receive and full-disk server tests run slowly. The tests of one program should share one running pair, and each test should still begin with empty mailboxes so that one test's mail cannot leak into another.

Today SendServersTestBase::SetUp builds a path from its own serversFolder_, trims any trailing slash, and calls MailServers::Start on path plus "/servers", keeping the result in a unique_ptr. The receive test and the full-disk receive test do the same with their own folders. Every test therefore pays the whole startup and stop cost of both servers. The fix is one lazily started pair per program, reached through a shared accessor in the servers header. It is a function-local static that owns its TemporaryFolder, so it starts on first use and stops when the program ends. It empties the mailboxes on every call where the servers are running.

Emptying is the tricky part. Mail an earlier test sent may still sit in Postfix's queue and could land in the next test's Maildir. So I first wait, up to a deadline of about 10 seconds, until the incoming, active, deferred and maildrop queues hold no files. Then I clear new, cur and tmp for alice and bob. In this fixture servers_ becomes a plain non-owning pointer. The Failed and Running checks stay as they are. The Files.h and memory includes are no longer needed. A test should check that a message sent in one test is not in the mailboxes of the next.